The phpIPAM and NetBox CSV importers should read their files the same way, and that shared behaviour needs to be pinned down in one place. Columns should be found by header name regardless of case or surrounding spaces, with a fallback alias when the main name is missing. A short row should count its missing fields as empty. Every block and notice should carry its record's line number, and settings that every block shares should become plan-wide. A file without its required column should be refused with a clear, line-numbered message.

Both IPAM readers need the same groundwork: find the header, map named columns to positions, walk the records, and attach line numbers to blocks and notices. That groundwork now lives in a table reader in interchange/table.h. It takes the text, a separator, a list of columns (each a name plus an optional alias), the name of the required column, and a per-row callback. Until now only the round trips through the full readers exercise it, so a mistake in header matching or line counting would show up only indirectly. I want one direct test of the shared reader, driven by a small column set: "net", and "label" with alias "name".

I'll use table-driven cases that flatten each result into one string: the error, then each block's line and name, then the notices, then the plan-wide vrf. That keeps each expectation readable in a single line. The cases I want to fix are these. An empty file gives the "file is empty" message, which names the required column. Leading blank lines are skipped, and a header with "net2" but no "net" is refused at line 3. A quoted field spanning two lines followed by stray text after the closing quote is refused at the line where the stray text sits. A " NET " header with the label missing uses the "Name" alias, and the row "c" comes out as "c=" at line 5. A blank record between rows is dropped silently. A row the callback rejects with a notice still reports its own line. Finally, a quoted field containing the separator stays whole.

The callback sets vrf "shared" on every block, so the reader should lift that into values.vrf even when a row was left out. In the error cases it should not, because no block is read there.